Every boss class's parameter row repeats the same "nothing here" values for move body, platform shape, adjust attribute, and offsets, and each file declares its own private copies of those constants. We want each row to name only what is particular to its class, with the rest defaulting sensibly.

cParamRow already gives most members defaults. typeIndex, adjustAttr and firstMotion default to 0, adjustShape and viewRect are value-initialised with {}, and drawPriority defaults to kDefaultDrawPriority. The two IceVector3 members, centerOffset and moveBodyOffset, are plain declarations with no initialiser, so whether an omitted one comes out zero depends on IceVector3's own default constructor. That is probably why every boss file spells out kNoAdjust, most also kNoOffset and kNoShape, and in one case kNoBody, and names them explicitly in its designated initialiser. I give both vectors {} so that every member has an explicit default. I also document on the struct that every member means "none" or takes the common value unless a row sets it.

Next, each boss file drops its local kNo* constants and the matching designators. Values that differ stay in place, such as kCenterOffset, kMoveOffset, kIceShape, kMoveBody and kAdjustShape. Designated-initialiser order still has to follow declaration order.

I still need to check that IceVector3{} really gives zero, as kNoOffset did. I also need to confirm that a value-initialised MoveBody matches the old kNoBody = {}, and that adjustShape{} matches {0,0,0,0}. A test should build a row with only spriteFile and viewRect set. It should then assert that the offsets are zero, adjustAttr is 0, and the shape is all zeros.